The vk_probe tool lists four parts, but compile, link and pixels only answer "not built yet", so only vertex-input does real work. Those three parts should actually run: compile the programs, link cached pipeline pairs up to a limit, and render pixels. Until they do, the probe cannot measure the stages that matter most for the device.

Today the kParts table routes compile, link and pixels to a stub, not_built, which returns the string "not built yet". Only vertex-input calls a real runner, run_vertex_input_part. The table already records per part whether it takes the programs, true for compile and pixels and false for link and vertex-input. I keep that table and its flags, and I point each row at a thin adapter that unpacks PartContext and calls the matching runner: run_compile_part, run_link_part and run_pixels_part, from their own headers. Adapters match the existing vertex_input style and keep the row signature uniform.

Each runner needs different inputs. Compile takes the device, the programs, the entry name, args.threads and a memory sampler from a default ProbeTimers. Link works from args.cache rather than the programs, and it takes its pair count from link_pair_cap(args.limit). kMaxLinkPairs is 200, so the cap probably bounds unlimited runs. Pixels takes args.limit directly. A test should pin down that none of the three parts returns the stub string any more, and that link never exceeds the pair cap, including when no limit is given.